When the program starts without a device it can reach, the screen still looks as if all is well. This happens with no arguments, with a device path the server refuses, and with a server that is out of reach. The status header can read as normal, and the position pointer can keep its healthy colour. The dip switch rows, cut-off and lock fields can show settings that no device ever sent. An operator could read this as a working valve. Until the device has actually answered, nothing should claim a healthy state or show values it did not send. Once the device answers, the display should behave as it does today.

At start-up the communication image is all zeros, and the display code reads it as if it were real. ChooseStatus treats m_byPriorityBits == 0 as the normal "SYSNOM" state with kHeaderHealthy. UpdatePositionGaugeColor applies the same rule, so a zero code also colours the pointer healthy. The dashboard's step table calls its Update…ToControls functions after each read whether or not the read came back. The cut-off, lock and dip switch fields are therefore filled from zeros that no device sent.

One fix the code invites is to seed m_byPriorityBits with a sentinel value, or to blank everything whenever m_bLinkOK is false. I don't want either. A sentinel would leak into every place that tests the priority bits. The link can also come up on replies to other commands, such as command 13, before any status poll has been decoded. I'd rather record facts. m_bStatusRead says whether a status poll has actually been decoded. When it is false, ChooseStatus yields an empty text with kNotAvailable, the mode text stays empty, and the pointer is kNotAvailable. The dashboard keeps its own per-read flags, set from each Read call's return value, and a display only updates once its read has been answered. The flags are or-ed, so values that were read once survive a later loss. That matches the intent that the header, not the fields, reports a dropped link.

Edge cases need care. Polls that are lost, or that return a reply meant for another command, must not set m_bStatusRead. The pointer colour is only written in the STAT step, so the page also needs an OnShown hook that recolours it before any poll has been read. Otherwise it keeps whatever colour it was built with. The calibration variant of the status area used to ignore the link. It now has to honour m_bStatusRead as well, and existing tests that rely on a healthy zero state need the flag set explicitly.

Unit tests on the status area and the dashboard cover the mechanics. I also want an end-to-end check at start-up, beside the existing StartupFaults test for an unknown computer. It runs as a death test that exits with 0 on success. It covers three cases: no arguments, "/slocalhost" with a refused path, and an unreachable server. In each case a scripted person answers IDOK to the "Communication Error." message where it appears, and any other prompt counts as a failure.

A manual clock steps through seconds 0 to 60. At every second the test requires four things: the link text does not begin with "Connected", the status text differs from the SYSNOM lookup, the LED is not kHeaderHealthy, and the pointer is kNotAvailable. Every dip switch row, mark, cut-off and lock field must be empty. At the end the link text must read "Disconnected". On a failure the test prints the second, the link text, the LED colour and the pointer colour to stderr, so the cause is easy to find.